Pressing Escape while drawing a shape or line on the canvas does nothing to the drag in progress. It only puts a carried block down. Escape should cancel the current tool's drag when one is under way, and put a carried block away only when there is no drag. The key's description should say so.

Right now the Escape binding in TMainWin::keyBindings calls block->putAwayByHand() directly, whatever tool is on the canvas. That made sense with only the block tool reacting to Escape. Now the canvas tools sit in one list, with two-point tools such as line, rectangle and ellipse that have a drag to abandon. Pressing Escape in the middle of such a drag should drop it. Hard-wiring the block here would mean the key window deciding which tool wants what. Instead I bind Escape to a CanvasTools::escape() and let it ask the current tool first. Only when no drag is under way does it fall back to putting the block away. The lambda captures tools_ by value, as the old one captured block.

The tooltip text changes to "끌기를 취소하거나 들어 올린 블럭을 내려놓기" to match. One edge case: with the block tool current and a block carried, Escape must still put it down as before. A test should pin down both cases. Escape during a line drag leaves the page unchanged and ends the drag without putting a block away, and Escape with no drag puts away a carried block.